When a camera connection keeps dropping and automatic reconnection is on, the user gets an error box after every drop. A camera that flaps can produce many boxes for what is really one outage. While a retry is pending, the UI also shows only "Unconnected", not that a reconnect is underway. Separately, an HTTP request that times out reports a generic cancellation text rather than saying the camera did not answer in time. Finally, a snapshot that is killed mid-save can leave a truncated thumbnail on disk. Each outage should be reported once, a pending retry should show as reconnecting, timeouts should say what happened, and thumbnails should always be whole.

Today onClientError decides whether to stay silent based only on whether the attempt is an automatic retry. If the connection came up it checks that m_retrying holds and that it lived less than kStableConnectionMs. If it never came up it uses m_attemptSilent. A connection that lasts past the stable interval and then drops counts as a fresh failure and emits clientError. A camera that connects, holds for a while, drops, reconnects and drops again therefore raises a box each cycle. The user sees a stream of dialogs for one flaky device.

I plan to track a per-outage flag, m_outageReported. When automatic reconnection is active (m_autoReconnect && m_wanted) and this outage was already reported, the error goes to the log only. Otherwise it emits and sets the flag to whether reconnection is automatic. The open question is what ends an outage. The existing stable interval is too short for this, because it is about back-off, not about user reporting. So I add a separate single-shot steadyTimer of kSteadyConnectionMs (five minutes). It starts on connect, stops on disconnect, and clears the flag when it fires. connectCamera clears the flag too, since the user selecting the camera anew deserves a fresh report. Reusing m_connectedSince inside onClientError could also work, but a timer keeps the rule in one place.

For the state display, scheduleRetry emits "Reconnecting". In onClientStateChanged, when a pending attempt fails and a retry is scheduled, I return early so "Unconnected" is not emitted on top. The back-off test currently keys on "Unconnected" and has to switch to "Reconnecting".

HTTP failures: replyFailure returns the raw errorString, so a transfer timeout shows as a cancellation. Nothing else aborts these requests except limitReplySize, which also calls abort() and produces the same error code. So I mark oversized aborts with a property and check that first, returning "Camera reply too large". Any remaining OperationCanceledError then means a timeout, and the caller supplies a text naming the camera and the seconds. Because the text uses m_httpTimeoutMs, replyFailure becomes a const member, not static. I also make the HTTP timeout and the stable interval settable, so tests can run with 200 ms rather than ten seconds. A test with a listening server that never answers should produce exactly "The camera 127.0.0.1 did not answer its web page within 0.2 s."

Snapshots are written with QFile truncate-then-write, so a kill mid-write leaves a partial JPEG. QSaveFile writes beside the file and renames on commit. I check open, write and commit, and log errorString on failure. clientFinishDownload is still emitted as before. A test should keep the old file open and confirm it still reads in full. It should confirm the new file decodes as a JPEG, and that no temp files remain in the downloads folder.

I also move the device-conf parsing into a DeviceConf helper so it can be tested on its own, and keep deviceName and serialNumber as the outputs. A flapping test should drive several drops with a short steady interval and assert one clientError per outage. The header comment needs to describe the one-box-per-outage rule, the timeout texts and the whole-file replacement.